The OpenGL results window drives its views, statistics, mouse commands, cursors, tools and zoom menu with bare numbers: view 0 to 7, statistic 3 and up, command 1 to 4, cursor 100 to 104, tool 7. Nobody can read a test such as "vista >= 2 && vista <= 6" without the tables beside them. Pan, rotation and the two zoom modes also each arm and disarm commands by hand, in slightly different ways. The numbers should be replaced by meaningful names and the command handling made uniform. What the user sees and does must not change.

Today the form uses raw integers throughout. btViste is indexed 0 to 7 in the order of kVisteBreve. btStat is indexed 0 to 4 in the order of kStatistiche. gl->comando takes 0 to 4: none, pan, rotation, zoom window, zoom dynamic. Cursore maps 0 and 100 to 104 to Qt shapes. logica.strumento is 0 or 7 for the query tool. The zoom menu dispatches on the index into kZoom. The range tests repeat: "vista >= 1 && vista <= 7" appears for result views in two places and as its negation in a third, "2..6" marks the map views in ElaboraBuffer, and "statistica >= 3" marks the design statistics MEL and SEL. On top of that, ZoomFinestra and ZoomDinamico are near-identical copies, and every place that arms or disarms a command writes both comandoAttivo and comando by hand.

The fix is mechanical but must be exact. The existing names for views and statistics (DisegnoGeometria, DisegnoAltezze, DisegnoVelocita, DisegnoNumeroMassi, StatisticaMassimi, StatisticaMEL, StatisticaSEL and the rest) have to keep their old numeric values. They index the arrays and flow into logica, so each replacement must land on the same integer. I will check that DisegnoEnergiaCinetica is 2 and DisegnoNumeroMassi is 7, because the barrier test in ElaboraBuffer becomes "DisegnoEnergiaCinetica..DisegnoNumeroMassi". The repeated ranges become small predicates, VistaRisultati, VistaMappa and StatisticaProgetto, so each bound lives in one place. The zoom menu gets a local VoceZoom enum that follows kZoom. Its only purpose is to name the positions in zoomVoci and in the switch. The sentinel logica.vista = -1 stays as it is, and the CambiaVista guard keeps rejecting out-of-range values.

For commands I want a ComandoGL type on the gl side with ArmaComando and DisarmaComando, so setting the pair is never half done. That part lives in another file and still needs a look there. With it in place, ZoomFinestra and ZoomDinamico both reduce to a shared ComandoZoom(comando, cursore), which keeps the toggle-off behaviour and clears pan and rotation. Cursore and ComandoMouse take a CursoreVista rather than an int, so a wrong constant no longer compiles. I considered keeping ints with #define-style constants. But typed enums let the switch statements in MouseDown and MouseUp list ComandoNessuno explicitly instead of a default, so the compiler can flag a command added later. Cursore keeps its default because crFreccia maps to the arrow there.

One spot is subtle. In MostraSelezione, q is 3 or 5 and is passed to GetValoriElemento as a quantity code. It happens to match the view numbers for heights and velocities, so I write it with DisegnoAltezze and DisegnoVelocita and a comment saying so. I still need to confirm that GetValoriElemento really uses that numbering, because if it only coincides, the names would mislead.

The edge cases to watch are behavioural. VisualizzaBox must still arm the zoom window without touching the cursor. The zoom-window release must re-arm itself after Effettua_Zoom_Finestra. The dynamic zoom must disarm on release. And DisattivaComandoAttivo must still return early when the query tool is active. Since ArmaComando presumably just sets both fields, all of this should hold.

A test should pin the enum values to the old integers, ideally with static_asserts against the array sizes. It should cover VistaRisultati and VistaMappa at their bounds (0, 1, 2, 6, 7, 8, and -1), and StatisticaProgetto for 2 against 3. It should also check that pressing the zoom window or dynamic zoom twice toggles the command off and restores the arrow cursor, as it does now.